The control panel's screen-reader names are kept in two places: in the form, and in a hard-coded table in the main window that fills in any widget the form leaves unnamed. The two lists can drift apart. Translators also see the same strings twice, and a name edited in the form silently wins over the code. I want the form to be the single place where these names live. Every control (preview, tracking combos, zoom, arrows, presets, HD/HDR/mirror, colour sliders and their auto boxes, section buttons) should still be announced by the same name as today.

Right now `setUpControlPanel` ends by calling `setAccessibleNames`, which builds a list of about thirty widget/name pairs. It calls `setAccessibleName` only where the widget's `accessibleName()` is still empty after the form loads. The comment says so directly: the form's names win and the table only fills gaps. So for any widget the form already names, the table entry is dead weight. It is also a second copy of the translatable text that nobody notices going stale. Odd object names like `comboBoxTrackSpeend` and `sliderContract` are keyed in both places, which makes the duplication easy to miss.

I'll delete the helper, its declaration in the header (where it sits among the control-panel helpers), and the call at the end of `setUpControlPanel`. The preview's focus policy and key filter set just before the call stay as they are. I'm removing the helper rather than keeping it as a safety net, because a fallback that never fires still has to be translated and kept in sync. The cost is real, though. Any widget the form does not name will lose its name completely. So before removing it I still need to check the form entry by entry against the table, including the preview label, the two section toggles and "Default Settings". Wording should match where it matters, for example "Power line frequency" for the anti-flicker combo and "Contrast" for the contract slider.

A test should walk the same widget list after the window is built. It should assert that each `accessibleName()` is non-empty and equals the expected text, so that a future form edit that drops a name fails loudly instead of silently going unannounced. The existing control-row test changes are separate and don't depend on this.